The burst and sweep driver sources each carry their own private copy of the same trigger helpers: FPGA access, turning the external relay off, the channel check, and the routing-register constants. I want one shared definition so the copies cannot drift apart when one is edited and the other is not.

Right now this burst file, with its drv_burst_set_phase and related code, and the sweep file, with drv_sweep_set_switch, each define an anonymous namespace holding the same things. There is fpga(), which fetches the FPGA from drv_instance_manage_t. There is ext_relay_off(), which calls set_ext_relay(0) on the hc595. There is is_channel(), which accepts only 0 or 1. And there are the constants ROUTE_EXT_IN = 0 and ROUTE_TRIG_OUT = 2. The bodies and values match, but a fix to one copy would silently miss the other, and only the sweep copy has the routing comment.

I'll move these into a shared header, drv_trig_common.h, under a drv_trig namespace. Each file then includes it and pulls the names in with a using-directive, so the call sites stay untouched. That is less churn than qualifying every use. The header definitions probably need to be inline to avoid duplicate symbols across translation units, and I should check whether any other file has its own fpga() or is_channel() that would clash with the using-directive. Behaviour should not change. A build plus the existing burst and sweep checks should confirm that channels 0 and 1 are still accepted and the route values are still 0 and 2.